Saving a price chart as PNG from the keyboard should replace whatever sits at the chosen name, a link included, and leave the file a link points to untouched. Today the save follows such a link and changes its target. The reopened-comparison check should also cover the other-currencies column, so that column is known to survive a reopen.

`PriceChart::saveAsPng` writes through `QSaveFile`. The comment there promises that the picture is written beside the target and renamed over it, so a link at the path is replaced. `QSaveFile` follows the link, though, so the file behind it gets rewritten. I'm switching to building the PNG in a `QBuffer` and handing the bytes to `AtomicFile::replace`. That gives the replace-the-name behaviour the comment describes. Error text now comes back through that call, with a fallback message for when the image itself can't be produced. Tuning `QSaveFile` options doesn't help, because its rename happens on the link's target anyway.

The chart test should pin this down. Before triggering "Save as PNG" it plants a link at the PNG path, through a planted-link helper whose setup still needs a look. After saving, it checks that a valid image over 100 pixels wide sits at the path and that the link's victim is intact. Separately, the reopen test compares selected columns between the reopened model and the view. The other-currencies column probably belongs in that set, now that demo sellers can quote in their own currency on euro sites.